Each packing chunk sets up its deflate compressor lazily, on the first fill, and tracks this with a separate flag that the destructor also has to check. So an allocation failure in the compressor shows up in the middle of packing a file rather than when the chunk is created, and every fill has to branch on whether this is the first use. I want a chunk to always hold a ready compressor for its whole life, with each fill simply starting it fresh. The compressed output and the fast level setting must not change.

Right now `Chunk` default-constructs with a zeroed `m_stream` and `m_open` set to false. The first fill calls `deflateInit2` with level 1, raw deflate (window bits -15) and memLevel 8, throws `std::bad_alloc` if that fails, and sets `m_open`. Later fills call `deflateReset` instead. The destructor calls `deflateEnd` only when `m_open` is set. This works, but the stream has two lifecycle states, and the one-time setup sits on the per-chunk path.

I plan to move `deflateInit2`, along with its comment about why the fast level is fine for backups, into the constructor. The destructor will call `deflateEnd` unconditionally, every fill will call `deflateReset`, and `m_open` goes away. If the constructor throws, the destructor never runs, so `deflateEnd` is never called on a stream that was not initialized. Calling `deflateReset` right after `deflateInit2` on the first fill is harmless. Copying is already deleted because zlib's state points back at its stream. A move would have the same problem, so I should check that nothing moves a `Chunk`. For the output buffer, I'll size `deflateBound` from `length` instead of `m_in.size()`. This is probably the same value, since `m_in` is filled from `length` bytes, but I still need to check how `m_in` is sized. I'll add a comment saying the bound covers the flush marker, and that the growth code further down handles a chunk that somehow needs more room.

A test should pack a file large enough to need several chunks through the same `Chunk` objects. It should check that the result inflates back to the input, that the CRCs match, and that the bytes are the same as before this change.